When a report is opened in design mode from the direct-print form, the designer's preview is not fed the real rows of the selected group. The designer's field tree already lists the group's columns, such as MAL02_NET_WEIGHT and CAR01_NAME1. Preview from the designer should also run over those actual records, so authors see what the printed report will really contain.

Today the designer-mode path in TDirektPrintForm::DirectShowReport gives the ReportDesigner enough to build the data tree. The existing test checks that its first top-level item lists the group's fields, and that save() writes a gzip-compressed template into the template column for id 5. It never looks at what preparePreview() produces, though. The wiring probably hands the designer the field schema but no row source, so a preview either renders placeholder content or no detail rows. I plan to have the form pass the same dataset it uses for direct printing of group "31" into the designer, and not build a separate sample dataset. That way preview and print cannot drift apart.

For the test, I'm extending the existing showDesigner callback. After adding a Text object and saving, it calls d.preparePreview() and collects every PreparedItem's text across all pages. It then expects "No: 1" and "No: 2", which are rows from the fixture data. That assertion holds only if the preview iterates more than one real record. The field and storage checks remain in place so the save path is still covered.